When a script selects a taskbar button state by number, a form like "0x2" is refused, as are "+1" and " 1", even though scripts write whole numbers that way elsewhere. A state's number should be read the same way as every other whole number a script writes.

In setStateIndex, when the state text matches no state name, the code reads it as a number with ZU_ReadWhole, bounded to 0 through b->states.size() - 1. Before that call, an extra guard returns -1 unless the first byte is a digit and the text does not start with "0x" or "0X". That guard narrows the set of numbers to something smaller than what the shared reader accepts, so scripts see two different number syntaxes. I drop the guard and let ZU_ReadWhole alone decide, rather than widen the guard to allow hex, which would keep a second, drifting copy of the reader's rules.

Some things stay as they are. Name matches still come first, empty text still gives 0, and the later n range check remains. The comment also changes to match the new behaviour. Whether "+1", " 1" or a negative value is accepted now depends on ZU_ReadWhole, so I need to check how it handles signs and leading spaces. Tests should pin down that "0x2" gives 2, "1.0" gives 1 and "010" gives 10. They should also check that an out-of-range value returns -1 and that a state named like a number still resolves by name.